When a link to the processor opens, or a program is recalled, some edits made beforehand still go out after the program read. These are microphone noise gates and limiters, music-input extras, and live effect echo, reverb and blocks. The processor then holds values the window no longer shows. Every unsent change to what the read replaces should be dropped.

Today, before connecting and on recall, the code calls m_model.SetAllChanged(FALSE) on CKTV_Data. That clears the current group's effect-block flag and passes FALSE down to the filters, channels, input route and outputs. According to the header, it leaves the echo, reverb and group-name flags as they are. CKTV_InRoute::SetAllChanged also leaves each mic's noise gate and limiter flags and each music input's extra flag raised. So an edit typed just before the read still gets scanned and sent after it.

I want one model call that lowers every flag the live program read overwrites. That is SetAllChanged(FALSE), then the effect block, echo and reverb flags of group 0 (the live group), then a new route helper that lowers the noise-gate, limiter and extra flags. The stored groups' flags stay, which is why I don't just loop over every group here. ForgetEditsBeforeConnecting still does that separately. Tests should pin that each of these flags is low after the call, and that a stored group's flags are untouched.